The deflate and bzip2 decoders in the 7z folder reader are two near-copies of the same stage, and they have drifted. They decide at different moments whether a stream is truncated or damaged. Deflate can hand back partial output before it reports corrupt data. Bzip2 declares a stream cut as soon as the input is used up, even if the decoder still holds output it has not yet delivered. I want both methods to behave the same way, report truncation and corruption consistently, and not reject valid archives. The little-endian byte readers are also copied in several places and should be shared.

Today `DeflateStage` and `Bzip2Stage` each derive from `BufferedStage` and repeat the same work. Each sets up its library state in the constructor, keeps a `m_ready` flag, and tears the state down in the destructor. Each `decode` loops over `refill()`, points the library at `m_next` and `m_avail`, calls it, reports the bytes consumed through `used()`, and returns once something was produced or the stream ended. The only real differences are the library calls and the error text, and in how they order the checks.

That ordering is where they disagree. Deflate returns `made` before it looks at the return code. If `inflate` produces some bytes and also reports a data error, the caller gets those bytes and the error only shows up on a later call, if at all. Its truncation test is `Z_BUF_ERROR` together with `m_belowEnded`. Bzip2 tests `m_avail == 0 && m_belowEnded` before it calls `BZ2_bzDecompress` at all. So when the previous call filled the caller's buffer and the decoder still holds output, the next call fails with `kCut` on a valid stream, unless `refill()` happens to leave input behind. I'll check `refill()` to be sure, but the ordering looks wrong regardless.

Both libraries fit one shape: take some input, fill some output, and say whether the stream goes on, has ended, or is broken. I'll write two small codec structs, `ZlibCodec` and `Bzip2Codec`, that own the library state. Each inits in a member initializer, ends in its destructor, exposes `ready` and its own `kBad` text, and has a `run` that returns a `Step` of More, End or Bad. One `CodecStage<Codec>` template then holds the loop, with one ordering for both. A bad step fails at once with `Codec::kBad`. Then ended-or-produced returns `made`. Only then does "no input left, nothing produced, below ended" fail as cut. Checking after the call lets bzip2 flush what it still holds, and gives deflate the same cut test in place of its zlib-specific `Z_BUF_ERROR` check. I could have kept a virtual base with two overrides, but a template keeps the codec inline and needs no extra allocation. I'm leaving `Deflate64Stage` alone, since it derives from `Stage` rather than `BufferedStage` and doesn't fit this shape. The stage can inherit its constructor with `using BufferedStage::BufferedStage;`, and `FolderReader` builds `CodecStage<ZlibCodec>` and `CodecStage<Bzip2Codec>`.

Some edge cases need care. `Z_BUF_ERROR` must map to More, not Bad, because zlib returns it whenever it can't make progress. The codecs' `size_t` counters are narrowed to `uInt` or `unsigned`, as before, so the buffer sizes have to stay within those types. If `n` were ever zero, both the old and new loops could spin, so I should confirm callers never pass zero. Callers will also now see corrupt deflate data reported immediately instead of receiving partial output first.

Separately, `LzmaStage` has a private `Le32`, and the header parser's `ByteReader` has its own `le16`, `le32` and `le64`. I'll move these into a shared `archivers/common/Bytes.h` with `Le16`, `Le32` and `Le64`. `ByteReader` then wraps `take(n)` with them. `Le64(take(8))` must match the old low-then-high reading of two `le32` values. I still need to confirm that header's namespace makes `Le32` visible inside `LzmaStage`.

For tests, I want coverage of several streams. A deflate and a bzip2 stream cut short should each fail with the cut message. A corrupted deflate stream should fail with the deflate damage text even when some output came first. A bzip2 entry whose decoded size far exceeds the read buffer, with all input consumed while output is still pending, should decode fully. Header fields read through the shared helpers should decode to the same values as before.